The text helpers for plus, dash and mult (joining, cutting and repeating texts) build the failure leaf themselves when an operation fails. They also format bracket and counted leaves by hand, and they keep a private bracket-balance check. This ties the builtins to engine headers and to a shared failure constructor that is going away as handlers move to a call-based signature. I want these helpers to return "no result" on failure and let the caller decide what failure means. Leaf formatting, payload access and balance checking should come from one shared place, so the rules live in a single spot.

Right now `join_texts`, `cut_text` and `repeat_text` return a `TermRef` and call `failure_result()` on every failing path. These paths are: either side having no join text; a count that isn't an exact 64-bit integer; cutting more bytes than the text has; a cut leaving a zits text unbalanced; a negative repeat count; and a repeat past `kMaxRepeatBytes`. `text_result` builds a counted leaf for posts. For zits it pastes "[" + text + "]" into a `Bytes` by hand. `text_of` wraps the cell in a `TermRef` just to call `counted_payload`. A file-local `balanced` walks the bytes, tracking depth. It fails if the depth ever goes negative or doesn't end at zero.

The driver is the values layer dropping `failure_result`, `open_arguments` and the engine includes, while the handlers move to taking a `Call&`. Once that happens these helpers can't build the failure leaf themselves. I could pass the `Call` down just so they can fail. But they don't otherwise need the call, and a helper that only says "no result" is easier to reuse and test. So each returns `std::optional<TermRef>`, with `std::nullopt` on every path that used to return `failure_result()`. Turning that into the failure value is then the handler's job. The header gets a comment saying the text cases give an empty result where the operation fails.

The leaf-building pieces move into the shared leaf text module. `counted_leaf` and `counted_payload` leave the unfold code, and `counted_payload` now takes a plain cell, so `text_of` passes `x.cell` directly. `text_result` becomes a single conditional choosing between `counted_leaf` and a shared bracket-leaf builder. The local `balanced` gives way to the shared balance check, so zits rules aren't kept twice. The includes change to match: the engine unfold and numb value headers go, and the leaf text and dyadic number headers come in. I still need to confirm that nothing else in this file relied on the dropped headers.

The behaviour of the helpers should otherwise stay put. The cut direction stays the same: n > 0 drops from the front, and n ≤ 0 drops |n| from the back, so n = 0 keeps the whole text. `exact_count` caps magnitudes at INT64_MAX, so negating n is fine. An empty text skips the repeat size check and yields an empty result. The post-or-zits choice in `join_texts` is unchanged. The header comment on `repeat_text` still speaks of "Z" above the limit, and it should probably be reworded to say empty. Every caller in the plus, dash and mult handlers has to be updated to unwrap the optional and produce failure through the new call path. The compiler will flag most of these callers, but each one still needs a check.

Tests should pin down each failure path now returning empty: join with a void side, a non-integer count, a cut longer than the text, a cut that leaves a zits text like "[a" unbalanced, a negative repeat, and a repeat over the byte cap. They should also check that the successful results are unchanged. A zits join should come back bracketed. A post on either side should give a counted leaf whose payload reads back exactly. A cut at zero should return the whole text.